The same small translation helper, `tr_`, which wraps `platform::localizedString` around a UTF-8 string, is copied into many window, controller and utility source files. Some files also copy a Latin-1 `key` helper. The goal is one shared definition, so localization lookup works the same everywhere and changes happen in one place.

In this file, the anonymous namespace defines `tr_(const char*)`, which turns the text into a QString with `fromUtf8` and passes it to `platform::localizedString`. The same body is repeated, sometimes with the parameter named `key` and sometimes `text`, across many other sources. Several of them also carry a `key()` helper that returns `QString::fromLatin1`. These copies can drift apart. The fix is to put the helper once in `adjust/window_helpers.h`, probably inline, and bring it into each anonymous namespace with `using adjust::tr_`. Call sites then stay as they are, with no edits to every `tr_(...)` use.

A using-declaration keeps the short unqualified name, so no call site needs touching. In some of the other files, `key` is pulled in the same way, and in one of them the fusion predicates are too. I still need to confirm that the header's `tr_` matches the old behaviour exactly, meaning UTF-8 decoding and the same lookup. I also need to confirm that no file keeps a local `tr_` overload that would clash. A quick test should check that a known string localizes the same as before.